Two things go wrong with the runner's analyses, --capacity and --sweep-out. The --set values they use are kept as bare parameter/value pairs, so they are not checked or applied the way a Solve applies --set. An interrupt cannot end them cleanly either. Both should honour --set exactly as a Solve does, and a signal should stop them after the rows already finished, keeping that work.

Right now AnalysisArguments keeps --set as a vector of (int, string) pairs, a separate form from what a Solve uses. The runner's parser now checks each --set against parameterByName and parameterValue and gathers the results into a ParametersEdit. So the analysis should hold that same ParametersEdit, copied from the main arguments after parsing. The parameter then goes by the Parameter type rather than a bare int, and the override logic is no longer duplicated. I still need to check every place that reads args.sets in the analysis code and switch it to the edit. The header has to include the parameters-file header for the type.

For stopping, runAnalysis gets no signal today. Engine state is becoming per-instance so several engines can run on threads, and the analyses run many trainings at once (jobs, 0 meaning every core). I pass a const std::atomic<bool>& stop rather than reading a global. The workers poll it, and the run ends after the rows already finished, so a partial CSV stays valid. A test should set stop midway and confirm that only whole rows are written and the exit status is sensible. It should also confirm that --set changes the results of an analysis just as it changes a Solve.